The main window's run-time status handling is missing. The periodic status poll does nothing: the camera, tracking and frequency status bars never update, and the Start/Stop button ignores measurements that end on the controller or that another client starts. An interruption waiting for an external sync signal goes unannounced. A dead controller connection is never noticed, and "Search Hardware" does nothing. The poll should drive all of this. A lost connection should say so, and with newer controllers it should offer a reconnect once the controller answers again. Searching for hardware should tell the modules that hardware may have changed.

Today `update_status`, `testReconnectPossible` and `apply_search_hardware` are empty bodies, so the status timer fires into nothing. I want `update_status` to read "status active" through `m_io`, pass the text to the three status bars and keep the start action in step with the state. If `m_io->isBusy()` it returns at once, so the poll never queues behind another command or a pending asynchronous one. One failed read is tolerated. A second failure in a row counts as a lost connection.

The failure count cannot be a member. After a reconnect the program entry builds a fresh main window (exit code 42), and a count tied to one window would reset at that point. So the count and the "wait already announced" flag live at file scope, and `statusFailureCount()` exposes the count to tests. For the "wait" state I show the interruption text in the status bar and force the action to "Stop" so the interrupted measurement can still be stopped. I also send one message to the bus until the state leaves "wait". "none" or "err" while showing Stop means the controller ended the measurement. "mea" while showing "Start" or "&Start" means another client started one. In both cases `m_host->setMeasuring` follows.

`connectionLost` first runs the shutdown preparation in `onReceiveAppReadyToShutdown`, then shows a modal critical box. Only when `protocolVersion` is at least 1.12 does it add an action-role Reconnect button, disabled and carrying a countdown. The check is a UDP query, "milvor2 get system access", to port 50105 of the first trackbox IP. The reply must be exactly "milvor2 set system access full", and then the button is enabled. `received == -1` means no answer, and in that case I wait the longer `retryAfterSilenceMs` instead of `retryMs`. The button is a `QPointer` that I clear after `exec`, so a test still scheduled after the box closed does nothing. I also pin the minimum width so the changing label doesn't make the button jump. The countdown rounds up, counting a started second as a full one. Once it runs out, the label drops the number and no further tests are scheduled. The exit code tells the entry whether to rebuild.

I could hard-code the delays, but tests need them short. A static `ReconnectTimings` holds the defaults: 30 s countdown, 100 ms first test, 500 ms retry, 900 ms after silence. Tests overwrite it and reset it in cleanup. The socket is opened lazily and reused, so the destructor has to close `m_reconnectSocket`. The header needs the new members, the forward declarations and `<QElapsedTimer>`. The file-local `tr` helper goes away because member functions should use the class's own `tr`. I still need to check that no free function in the file relied on the helper.

`apply_search_hardware` runs `SearchHardwareDlg`. An accepted dialog means a search ran, whatever it found, so I send a "GlobalEvent" to the modules.

Tests against the simulated controller should pin these points. The failure count starts at zero even after an earlier loss in the same process. Exactly two failed status reads bring up the box, and polling stops there. The Reconnect button starts disabled with a countdown and becomes enabled, labelled "&Reconnect", only once the access query gets the full-access reply. A protocol below 1.12 shows no Reconnect button, and OK stays the default. The access queries should also follow the configured intervals.